The link sometimes reports a request as ended more often than it was started, or reports the wrong request. When a reply time-out fires after a request has already finished, the same request can end a second time. A temperature read the windows send on their own times out as "no request" instead of as a temperature read. A temperature read left waiting after a disconnect or socket failure takes the next connection's keep-alive replies as its own. Every request should end exactly once, under its own name, and never outlive its connection.

Right now `finish` emits `requestFinished` and clears the deadline, but leaves `m_active` set. A later `onReplyTimeout` then calls `finish(m_active, NoReply)` again for a request that is already over. `onDisconnected` also keeps `m_active`, so a request can outlive its connection. The temperature read is a separate case. It runs on `m_pending.pendingTemperature` and does not use `m_active`. When its frame goes unanswered, the time-out reports `LinkRequest::None`. When the link drops, the flag stays set, and on the next connection the read waits for its 17 bytes and swallows the keep-alive replies.

I want "one request at a time" to hold in the code. `finish` will reset `m_active` to None, and so will `onDisconnected`. `onDisconnected` will also clear `pendingTemperature`. `failSocket` needs the same clearing, because the close it triggers does nothing on a link that is already closed, so I can't count on the disconnect path running. In `onReplyTimeout`, if nothing is active but a temperature read is pending, I clear the flag and finish `LinkRequest::Temperature` with NoReply. Clearing the flag first means a late reply can't end that read a second time. I could instead have the temperature path set `m_active` itself, but the windows send that frame without going through the request machinery, so keeping the fallback in the time-out is less intrusive.

The link fuzzer should pin this down. Its invariant currently exempts Temperature from "ended more often than started", and that exemption should go. The fuzzer should count a temperature start only when the link is connected. I also want `onResultTimeout` to return early if the result wait has already been ended, since a time-out or failure can end the request first. That change belongs to another file and is made alongside this one.